Text layouts with many characters are slow to query and redraw. Finding the characters inside a region, or working out which part of the drawing changed after an edit, means walking every paragraph, line and character. Each character also allocates its glyph data separately. I want region queries and dirty-region redraw to stay fast on large texts. Characters should keep the layout informed whenever they move, change their outline, are copied or are destroyed, so the tracked regions never go stale and a character that has been destroyed is never reported.

Right now TCadChar holds its TCharacter through a unique_ptr. The copy constructor builds a fresh TCharacter from the parameters of the source, then copies over Glyph, FontRef, Font and Width and maps the corners again. Nothing outside the character knows when its corners or members change. Any spatial lookup therefore has to scan the whole layout. I'll add a spatial index per layout, TCharIndex. It is built lazily from all characters, answers box queries and collects dirty boxes. For this to work, each character needs a back pointer to the index and a slot number, so the index can find its entry in constant time. The character also needs a Reindex hook that it calls from AdoptMembers and from the corner and refresh paths. The destructor must tell the index it is going away.

The index measures each character by its drawn extent. For that I'll add DrawnBox, which is the corner box merged with the extents of the members, because outline members can reach beyond the corners. The index reads the private index fields directly, so I'll make it a friend rather than expose setters. While I'm in the class I'll store TCharacter by value. That drops one allocation per character and lets the copy constructor initialise the character as a plain member, using a small ParamsOf helper.

The copy constructor must not copy index_ or indexSlot_. A clone belongs to no index until it is inserted, and that is why the defaults are nullptr and 0xFFFFFFFF. SlotOf also checks that the slot really points back at the character, so a stale slot cannot cause harm. There is an ordering issue on teardown: the layout destructor resets the index before it clears the paragraphs, and destructors only call the index when index_ is set. A further change is needed: a TCharacter without a glyph, for example one read from a file, should take its corners without being mapped. Tests should cover the following. A clone is not held by the index. Destroying a held character removes it from query results. Moving a character updates both its query hits and the dirty boxes. AdoptMembers on a wider outline widens the box the index stores.